KALMORT's interface-file tables are shared globals: the FDAT fields, the symmetry tables, the atom and element pointers, the centres of mass and the centring matrix. Every run, and every test that reads an interface file, has to remember to clear them all by hand. Anything it misses carries over into the next run. These tables should belong to the run itself, so that starting a new run gives clean tables. Test code also needs a way to start a fresh run and read its tables, without resetting each piece one by one.

Right now reset_symmetry_tables clears every table by name. That covers symmi, symmf, basrep, bassym, basxq and the crrep stores. It also covers system::n_inequiv and natoms, the centres of mass, the atom_indices pointers, the atom_indices_types counts and latcen. reset_kalmort separately resets kalmort::fdat and then calls reset_symmetry_tables. It later replaces current_run() with a new RunContext. So the run context already exists as the per-run holder of the stage and settings, but the interface tables sit outside it. That is the root of the leak risk: any table left off these hand-written lists survives from one run to the next.

I'm moving the tables into the RunContext as a tables member. A fresh context then clears them all in one step. This is better than keeping globals and making the reset lists longer, because the readers are being changed to take the tables explicitly anyway: interf takes the tables, otfdat takes them, and the FDAT reading functions take the FdatFields they fill. Globals would mean a second source of truth. Given that, reset_kalmort no longer needs to reset fdat or call reset_symmetry_tables; replacing the context does it.

Here I add an interface_tables() accessor next to stage() and settings(). I also move the context replacement into its own new_run_context(), so a test can start a clean run without the rest of reset_kalmort. reset_kalmort calls it where it used to build the context inline.

I keep reset_symmetry_tables, rewritten to clear the same fields on the current run's tables. Some callers probably still want to clear only the symmetry side partway through a run, and that still needs a look. As before, it does not touch fdat, and that should stay true. One ordering point: it now acts on whatever context is current. Calling it before a new context is made would only clear tables that are about to be thrown away, so dropping the call from reset_kalmort loses nothing. The CentreOfMass type is now named unqualified under the kalmort using-directive rather than through system::. That needs to resolve to the same type the tables hold.

Other places have to follow. The test that reads fort.20 through KALMORT's reader should call new_run_context instead of resetting fdat, pass interface_tables() to interf, and compare against interface_tables() rather than the globals. A test should pin down two things. First, after a read, the tables in the current run match the preprocessor's blocks word for word. Second, a new run context starts with zeroed counts such as natoms, n_inequiv, nspen and ncofm, so nothing from an earlier read leaks into the next one.